Two test helpers each carry their own copy of the logic that finds a free loopback port: deadPort in the callback-subscriber header and freePort in the watchdog test. The copies ignore errors from socket, bind and getsockname. I want one shared, careful way to get an unused 127.0.0.1 port, used in both places, so the tests stop drifting apart.

Today deadPort opens a TCP socket and binds it to 127.0.0.1 port 0. It reads back the port the kernel chose with getsockname, closes the socket and returns the port. The watchdog test's freePort does the same work byte for byte. Neither checks whether socket, bind or getsockname failed. If any of them fails, the caller gets whatever sin_port happened to hold, which is probably zero, and a test then breaks in a confusing way.

I would rather not fix each copy separately. Instead I'll move the logic into a small shared header, freeport.h, with one function, unusedLoopbackPort(), that returns an int. deadPort simply calls it. freePort keeps its quint16 signature and casts the result, so its callers don't change. Other tests that bind port 0 the same way probably deserve the same treatment, but I still need to look for them.

There is an edge case that stays in place: once the socket closes, another process can grab the port before the test uses it. A check on the helper should pin down that it returns a nonzero port and that nothing is listening on it right after the call.